A TIFF whose chain of pages breaks partway, for example a file cut off inside its third page's directory, is a quiet failure: it yields fewer pages than it claims, and nothing makes sure the user hears about it. Such a run should not end with "Done.". It should end "Finished with problems." and name the file, how many of its pages it gave, and why it stopped. Separately, the test for a small temporary disk ties the disk's size to how big the bundled converters are, so the test changes meaning whenever the converters grow.

A file that ends partway through its page chain is the case I want pinned at the conversion-run level. To build one I take a three-page file written with its pixel data ahead of each directory, then cut it 20 bytes into page 3's directory. The first two pages stay readable, and page 3 can't be reached. The whole of the final message should be exact: "Finished with problems.", the saved document path, and then under "These files gave fewer pages than they hold:" the item followed by "(2 of 3 pages): the file ends before page 3". Comparing the full message, and not just a piece of it, makes sure the partial file isn't wrongly listed with the files that gave no pages, and that the run doesn't still say "Done.".

That one cut point is enough here. The other ways a file can be cut short (inside pixels, inside a next-offset, a chain that loops, a file that fails on page 1) belong in the command-line tests, which check the report's status and reason. This test only has to show that a partial result reaches the window's wording.

The tight-temporary-folder test mounts a small disk of a fixed size, 6 MiB for three files and 3 MiB for one. The converters get written into that temporary disk, though, so every byte they grow takes a byte from the room the test is really about. At some point the rows would stop meaning "the copies of all three would fill it" and "room for its copy and one picture" and would fail, or pass, for the wrong reason. I could raise the fixed numbers, but that only moves the problem to the next time the converters grow.

So the data column becomes the room left over, 5868 KiB and 2796 KiB, and the mount size is that room plus the current sizes of ConverterResource and TextConverterResource. I check that the summed size is above zero, because a resource path that fails to resolve would give a size of 0 and quietly shrink the disk. The SmallMount skip when mounting isn't possible stays as it is.